After the replace-question helper answers a dialog, it cancels whatever panel is current 300 ms later. If a later test has opened its own panel by then, that panel gets cancelled by mistake. The helper should only dismiss the chooser that belonged to the question it answered.

Right now AnswerReplaceQuestion answers the question dialog with the chosen response. It then schedules a 300 ms timeout. When the timeout fires, it calls LUiCurrentPanel() at that moment and sends GTK_RESPONSE_CANCEL to whatever it returns. The lookup is deferred, so by the time it runs the current panel may belong to a different test, and that panel gets cancelled. This is probably the cause of flaky failures.

I want to capture the panel when the question is answered and hand it to the timeout as user data. I take a reference with g_object_ref so the pointer stays valid even if the panel is destroyed in the meantime. When the timeout fires, I cancel only if three things hold: the captured panel is still LUiCurrentPanel(), it is mapped, and it is non-null. In every case I drop the reference afterwards. If no panel existed when the question was answered, a null is passed and nothing happens. A test should answer a replace question, then open a new panel within the 300 ms window, and check that the new panel stays open.